When a form in the model moves or resizes its window at run time, for example torsion.move(300, 150, 9000, 6000), the Qt MDI child window does not follow. It should take the new position and client size, still be fixed-size, and still have no minimise or maximise entries in its system menu. Without this, forms that reposition themselves look wrong.

Today the view probably places and sizes each QMdiSubWindow once, when the form opens. After that, calls to the model's move do not reach it. In the test, move(300, 150, 9000, 6000) should put the subwindow at (20, 10) with a 600×400 client area, so the units appear to be twips at 15 per pixel. The outer size must be the client size plus the frame, not the raw size, so the test measures the frame before moving. I plan to hook the form's move or resize notification in the view. On each notification I recompute the pixel geometry, move the subwindow, and resize the inner widget. The fixed-size constraint also has to be reapplied: if I only widen the maximum or call resize, the minimum and maximum drift apart and the window becomes resizable.

I also need to check that a reapplied window-flag or fixed-size call does not bring the minimise or maximise actions back into systemMenu(). Qt rebuilds the menu's visible actions when flags change. The test pins down several things. It checks the position and the client size. It checks that the outer size equals the client size plus the frame. It checks that minimumSize equals maximumSize. It checks that no visible system-menu action text contains "imize", which covers both Minimize and Maximize. The test needs QMenu included for systemMenu().